The server has one event-loop thread that owns every socket, and every request, even a trivial read like /api/me, waits for a worker thread. The one loop is a ceiling and the handoff costs time. The transport should spread connections over several loops and answer cheap reads directly, without losing what the tests already guarantee. Pipelined answers on one connection must still come back in request order. A client that floods one connection must not starve others on the same loop. The listening socket should accept the largest queue of pending connections the system allows.

Today the transport runs a single event-loop thread. It accepts, reads each request's head and body without blocking, and hands every whole request to the worker pool, which runs Service::handle and formats the answer. The existing SlowClientsHoldNoWorker test fills the workers' attention with slow clients and then checks that /api/me still gets a 401. That proves a worker stays free only because /api/me currently goes through a worker.

The transport work is moving to several loops, one per processor by default, configurable through Config's loops. Routes marked as a few small reads, such as me, list_boards and get_access, are to be answered on the loop itself. Once that lands, the slow-clients test no longer exercises a worker if it asks for /api/me. I point it at GET /api/boards/b1 instead. Board reads stay on the worker path, and without a token the answer is still 401, so the assertion keeps its meaning.

The real danger in mixing two answer paths is ordering. On one keep-alive connection, a request answered at once on the loop can sit right behind one that a worker still holds. If the loop writes the quick answer first, the client pairs answers with the wrong requests. I want a test that pipelines a thousand rounds of /api/me followed by a board read on a single raw connection. It should check that every answer has the expected status and the expected body marker: notification_count for me, data for the board. The requests are sent from a separate thread while the main thread reads. Otherwise the client's send buffer and the server's answer buffer could both fill and the test would hang instead of failing.

The second risk is fairness. A loop that answers cheap requests itself could spin on one connection's input buffer and parse and answer everything in it before returning to epoll. With loops set to 1, I flood one connection with 50000 unauthenticated /api/me requests and read the answers as they come. Once at least one has come back, I open a second connection, send one request and expect its 401. At that moment the flood must not be fully answered yet. Afterwards every flood request must still have been answered. The size of the flood makes a false pass, where the hog finishes before the other client connects, unlikely. The test still depends on the loop taking turns, which is the behaviour I want pinned.

For the listen backlog I want a check that cannot be fooled by the constant the server passes to listen(). The kernel clamps the backlog to net.core.somaxconn, and for a listening socket the inet_diag reply reports that backlog in idiag_wqueue. So the test reads somaxconn from /proc and queries NETLINK_SOCK_DIAG for TCP sockets in the listen state. It matches the reply on the server's port and expects the two numbers to be equal. That only holds if the server asks for at least the system maximum, probably by passing a very large value and letting the kernel clamp it. Parsing has to respect 4-byte netlink alignment and stop on NLMSG_DONE or NLMSG_ERROR. It also uses a poll timeout so that a silent socket cannot hang the test. It returns -1 when nothing is found.

Some environments lack /proc or sock_diag, for example sandboxes and containers. In those cases the test skips rather than fails. The other test files need adjustments of their own, such as the WAL test setting max_wal_bytes explicitly. Those belong to the same body of work, but this file only covers the transport's guarantees.